The settings defaults and the summary strip's geometry are kept separately in several places. The Setup page, the Today item's start-up and the item's refresh pass each read the same registry DWORDs with their own fallback values, and the strip's 10-to-230 placement is spelled out both in the item's painter and in the Setup preview. The one real difference is easy to break by accident: a missing DisplayLastUpdateTime hides the item's status line but starts the Setup check box ticked. Each setting's defaults and the strip's drawing should be defined once and shared, with today's behaviour kept.

Today the Setup page has file-local ReadSetting and WriteSetting helpers that wrap ReadDwordOr and StoreDword on HKEY_CURRENT_USER. Its own ReadDisplaySettings reads the unit and layout with a fallback of 0 and DisplayLastUpdateTime with a fallback of 1, and takes the schedule from ReadUpdateSchedule. The Today item has a second ReadDisplaySettings overload that fills TodayItemState with fallbacks of 0 for all three values. The refresh worker repeats those three ReadDwordOr calls inline. The defaults that get written on first start live somewhere else again. So one setting's defaults are spread over three or four sites, and the only intended difference, DisplayLastUpdateTime at 0 for the item and 1 for Setup, is visible only by comparing literals.

I want one table, kDwordSettings, in the shared settings header. Each row names a value and gives the item's default, the Setup default and an optional first-start value. ReadSetting and WriteSetting take a row rather than a raw name, and the reader is passed as a SettingsReader enum so the per-program default is an explicit choice. I make the row handle a SettingRow with a consteval constructor that looks the name up in the table, so a misspelt or unlisted name fails to compile instead of silently reading a default. The existing kTemperatureUnits-style constants still convert implicitly, so call sites keep their names. ReadDisplaySettings becomes one function taking the reader. The Setup constructor and its kSettingsInstalled handler pass SetupProgram. The item gets ReadItemSettings, which passes TodayItem and copies the three fields into the state. Both InitializeItem and RefreshPass call it under the report lock. Because the schedule now comes from the table, UpdateSchedule's member initialisers no longer need to carry defaults, and I zero them.

The Setup page still stores DisplaySettings fields as int32_t, while WriteSetting takes uint32_t. A small WriteSigned wrapper keeps the cast in one spot. The write order and the storesSettings_ guard stay as they are.

For drawing, the item calls DrawSummary at 10..230 with a height from SummaryHeight, then DrawStatusLine in an eight-pixel band directly below it when the flag is set or the last result isn't kResultOk. The Setup preview repeats the same box through kPreviewLeft and kPreviewRight. I'd rather move both into a shared DrawStrip with a StatusLine argument, plus a StripRect for the background fill. The preview then passes its top offset and hides the status line, and the item keeps its show-on-error rule. Keeping the two constants in the page would leave the preview free to drift from the item. The literals move into the shared helper, and the page keeps only kPreviewTop. I still need to check the meaning of the trailing arguments the preview passes: probably a dummy result, then the left and top offsets.

Edge cases: a value that is missing or not a DWORD has to fall back to the reader's default, as ReadDwordOr did. DisplayLastUpdateTime must keep 0 for the item and 1 for Setup. The first-start column should keep whatever WriteDefaultSettings stores today, probably layout 2 with the status line on. Rows with no first-start value, such as the schedule and CitySelected, must not be written then, so I need to check that function against the table. A negative int32 written through WriteSigned must read back unchanged.

Tests should pin each row's defaults for both readers, including the DisplayLastUpdateTime split, with the value absent and with it stored as a string. They should cover a round trip through WriteSetting, and that the item still shows its status line on a failed download even with the flag off. The preview's StripRect should match the item's strip shifted down by kPreviewTop.